When you scroll a page with the mouse wheel and the pointer passes over a value-holding control, such as a picker, a slider or a date field, the wheel changes that control's value and the page stops scrolling. Only a couple of pickers guard against this, each in its own way. Every such control should turn with the wheel only while it has keyboard focus. Otherwise the wheel should scroll the page and change nothing.

Right now the guard is copied per widget. KRPicker sets Qt::StrongFocus and overrides wheelEvent to ignore the event unless it has focus. PlanGrid declares a local SortPicker subclass that overrides wheelEvent the same way, without setting a focus policy. Sliders, date edits and plain combo boxes have no guard, so a wheel turn over them during a scroll changes a value. Adding more subclasses won't scale. QLStyle already sees every widget in polish and unpolish, so I'll give it one owned helper, a QLWheelRule created with the style as parent. polish applies the rule and unpolish releases it, before QProxyStyle::unpolish. Then KRPicker drops its override and focus-policy line, and PlanGrid uses a plain QComboBox. The rule probably has to let an ignored event reach the scroll area, and it should not hand out focus on a wheel turn.

Tests should pin down that an unfocused picker inside a scroll area writes nothing and the page scrolls. A focused picker should still pick. Over the calendar builder, the sliders and the start date should not change or take focus, at different sizes and zooms. A shared wheel helper that sends spontaneous events can replace the hand-built QWheelEvents.